The documentation of the line-stepping helper says the minor coordinate is rounded to the nearest whole number at each step. That is probably not how pixels are meant to be chosen, so the explanation misleads anyone reasoning about which pixels a line touches. It should describe the intended pixel choice.

The comment on `run` says that at every step along the major axis the minor coordinate is "taken to the nearest whole number". Nearby, `device` maps a window coordinate to the device pixel where it begins, using `std::floor(v * m_ratio)` unless `m_unit` is set. That suggests pixels here are chosen by containment, not by nearest-integer rounding. The two rules differ whenever the minor position at a step has a fractional part of one half or more. In that case rounding picks the next pixel, while the line actually sits in the lower one. I will reword the comment to say that each step draws the pixel the line passes through at that step's reading point. The `transposed` note and the rule that only steps inside the image are visited stay as they are.

I still need to read the body of `run`, and any companion changes in other files, to confirm that the stepping really selects the containing pixel and fix it if it does not. A test should pin a line whose minor coordinate at a step has a fractional part such as .5 or .7 and check that the pixel that lights up is the one containing that point. It should cover both the x-major and y-major (transposed) cases.